When the list grid is scrolled to the end of a long list and a shorter list is then loaded, the list is shortened, or it is cleared, the grid keeps its old scroll place. The new entries sit above the rows in view, and the header row scrolls away with the entries. The grid should show a new, shorter list from its first entry. The header should stay in view while the rows scroll. An empty grid should highlight no cell.

At present the grid hides its horizontal header and draws the list's header as ordinary row 0. That row scrolls out of view like any entry. ShowList rewrites the cells but never resets the scroll position, so a shorter list keeps the offset of the longer one. SetCursorRow always selects the cursor's cell, even when the list is empty. I want row 0 to stay as the fixed row the code already relies on, but hidden. Its texts get mirrored into horizontal header items, and that header is given the row height, fixed, non-clickable sections and left alignment. Pinning the top row myself with a frozen overlay would be far more work than using the header the table already has. ShowList needs to remember the previous entry count so it can scroll to the top when the list shrinks. It should clear the selection when the list becomes empty and restore the cursor cell's selection when entries return. SetCursorRow should move the cursor without selecting while the list is empty.

The test should use Drop to fill about sixty entries, then set the cursor and scroll to the bottom, and confirm that rowAt(0) is past 1. It then loads, shortens or clears through each of the three buttons, answering No to the save prompt. After each, it checks that rowAt(0) is 1, that row 0 stays hidden, and that the header is still shown. It also checks that nothing is selected at the start and at the end.